The help window keeps its writable collection (TARVEN.qhc, which holds the topic registration and the search index) beside TARVEN.INI in the configuration folder. For an installed program that is the wrong place. The collection is a cache the help rebuilds by itself, not a setting. It belongs in the user's cache folder. A portable program folder should keep everything in itself, as it does now. The tests should say where both help files lie in each layout.

Right now HelpWindow works out the collection path itself. It takes the folder of paths.settingsFile() and puts TARVEN.qhc there. It gets the topics with paths.dataFile("TARVEN.qch"). So ProgramPaths, which is meant to be the one place that knows where each file lies, knows about neither help file. The collection is written on first use, so in the installed layout it ends up in the user's configuration folder. The file is regenerable, and the cache folder is its proper home. I'll add a cache entry to UserFolders and fill it in standard() from QStandardPaths::CacheLocation. I'll add a cacheFolder_ member that holds the program folder itself in the portable layout and user.cache when installed. Then I'll add helpTopics() and helpCollection(). helpCollection() must call madeWhenMissing in the installed layout only, the same way the documents folder does, so the program never creates folders inside a program folder. HelpWindow then just asks for the two paths and no longer needs QDir or QFileInfo.

Putting the collection under dataFile would be wrong, because the installed data folder is read-only. Aggregate initialisation of UserFolders changes shape, so the test helper user() needs the third folder. The layout table test should pin down TARVEN.qch and TARVEN.qhc for both layouts, and keep a plain dataFile case. The folder-making test should check that the installed collection's folder exists once helpCollection() has been asked for.